The main window has no way to give photos positions from the logs in its list. Today a user can add logs, convert them, pick the waypoint colour and set up cleaning, but cannot match their photos against those tracks. The window should gain a command that opens a dialog for this, working on the listed logs. The dialog's choices should be remembered between starts, like the window's other settings.

The header declares TForm1 with one button and one kept dialog for the cleaning, cmdCleaning and dlgCleaning, which open through cmdCleaningClick. I plan to follow that pattern. I add a cmdPhotos button and a TPhotosDialog member that the window owns, forward-declare the dialog class beside TCleaningDialog, and add a cmdPhotosClick handler. I also update the top comment to list the new command. The handler gathers every entry in LogList and hands the paths to the dialog along with settings_->PreviewSettings(). Using the preview's settings means positions come out the way a preview would draw them, not under the conversion's settings.

In the source file the button sits at 352,376, in the free space right of Convert. It goes into the tab order after cmdCleaning. The dialog's remembered values join the settings model as Others. Its Placed signal feeds Places() to the TPreviewOpener, so previews can show the photos. Tests should check that the new row appears in the widget table as "写真(&H)...". They should also check that mnemonics stay unique within each of the three windows, skipping the dialog's summary label, which has no mnemonic.